The sample firmware test launches the generator as a Python script through python3. That ties the test to a Python interpreter on the build machine. It also means the files are not written by the project's own packer. We want the sample firmware to come from the project's own tool, run directly. The test should confirm that what it writes carries the payload digest the packer stores. That way the test checks the same kind of file that real releases use.

Right now generate() builds its argument list from "python3", then ORV_SAMPLE_FIRMWARE_SCRIPT, then the output path, and appends the options after that. So the test depends on an interpreter being on PATH. It also checks a script's idea of the format, not the packer's. I'll pass ORV_SAMPLE_FIRMWARE as the executable itself, followed by the path and options. The build has to define that macro as the tool's location and make sure the tool is built before the test runs. That needs a look in the build setup, and the old script macro probably goes away there. I'll also rename the "generator" in the comments to "maker", since the thing being run is no longer a script.

The extended-header case already checks the device version query, a payload length of 4 × 540, a completion delay of 3, and the localized info text. Because the packer stores a digest of the payload, I'll add a check that fw::hasPayloadDigest is true for the extension bytes. That pulls in update/PayloadDigest.h. The existing check still compares what the maker prints, such as firmware_reports being "36", against the payload sliced from payloadOffset. So the claim that what it announces is what the device receives stays pinned. One thing to watch: the executable path must be absolute or findable by juce::ChildProcess, or the process won't start.